Calling a procedure costs too much per call, and that cost shows up in call-heavy scripts. I want calls to get cheaper. Common cases should be quicker: simple parameter lists, and bodies that begin with a guard. Behaviour must not change. In particular, a procedure that is redefined, renamed or deleted while it runs must finish that run safely and then be released.

Today ProcDef derives from enable_shared_from_this, so a running call probably takes a fresh shared_ptr to keep the definition alive. That is an atomic increment and decrement on every call, recursion included. I'll drop that base class and keep a plain `running` count on the definition. The definition also gets an `orphan` slot. When the last shared holder lets go while `running` is above zero, the holder's deleter moves ownership into `orphan` instead of destroying it. The call that brings `running` back to zero then resets `orphan`, and it must touch nothing of the definition after that. This only works if every holder is made with that deleter, so creation goes through quarnMakeProcDef; every make_shared site needs a look. The decrement has to happen on every way out of a call, errors and return codes too, so it belongs in a scope guard.

While I'm here I'll add two things. `plain_params` is decided once when the parameters are bound fresh: every parameter is named and the last is not `args`, so parameter i takes word i + 1 or its default. `guard_body` is a shortcut for bodies that open with a guard. Frame reuse moves to quarnPushKeptFrame and quarnPopKeptFrame, which work on `spare_frames` directly, and bind_params no longer needs its `reused` flag. Tests should cover:
- a procedure that redefines or deletes itself, including recursively and when it then raises an error;
- defaults and argument-count errors under plain parameters.